The end-to-end machine tests check the run summary by comparing the whole printed sentence against one rebuilt in the test. Any wording change breaks every test, and a failure shows two long strings with no hint of which count is wrong. The same sandbox-skip macro and file-reading helper are also copied across several test files. The goal is tests that compare the summary's numbers and a report's labelled values directly, share common setup, and report mismatches clearly.

Today `Summary::line()` rebuilds the complete "Archived N snapshot manifests (created …" sentence, and tests compare it byte for byte with the program's output. That ties every machine test to the exact wording. When one count is off, the failure is two near-identical long lines. I will replace `line()` with `counts()`, which returns the fields in print order with a trailing 1 or 0 for whether entries changed. A free function `summary_counts` reads every decimal run out of the actual line and appends 1 if the line ends with " updated\n". Comparing two vectors pins down each number and the updated/unchanged outcome, and gtest points straight at the differing element. The trade-off is that a reworded sentence with the same numbers would still pass. I accept that. A `expect_summary` helper keeps the remaining strictness: a successful exit, and the summary as the only output.

For reports, `labelled_values` maps "Label : value" lines to their values with padding trimmed. A line without ": ", or one starting with it, is kept as its own key with the value "(not a labelled line)" so it still shows in comparisons.

`SKIP_WITHOUT_SANDBOX` and `read_host_file` move to shared support headers. The sandbox test file then loses its private copy of the macro and calls the shared tree-description helpers. `StandardMachineTest` writes the standard entry in `SetUp` but only when the base setup did not skip.